When the program finds another process holding a file open, it reports only the process's PID, executable, user and start time. That is often not enough to tell which run or job it is, for example several instances of the same program. The report should also include each such process's command-line arguments, so the operator can recognise the process.

Right now otherProcessesWithFileOpen walks /proc. It skips our own PID and any entry that is not a number. For each process that has the file open among its fds, it fills a FileUser with the PID, the exe symlink target, userOf and startOf. The arguments are not collected anywhere, so two runs of the same executable look identical. I'll read procDir/cmdline. That file is NUL-separated and normally ends with a trailing NUL. Splitting on '\0' therefore leaves an empty last element, and I drop it. I also skip element zero, the program name, because exe already gives the binary. Each argument is decoded with fromLocal8Bit.

If the file can't be opened (the process exited, or permissions deny it), I return an empty list rather than failing the whole scan. This matches how the other helpers degrade. For a kernel thread, cmdline is empty, which also gives an empty list. FileUser needs a new QStringList member, placed last to match the aggregate initialisation. Whatever displays FileUser probably needs a look so it shows the arguments. A test should pin down the trailing-NUL trimming, the skipped argv[0], and that an empty argument in the middle survives.